Table files can only be opened by a code page 932 name, so a file whose native name has no exact code page 932 form cannot be opened. This includes names with characters outside that code page, and names like 〜 that read back as another character. Loading and saving tables should work for any name the system allows. Error reports should name the file by its code page 932 form, or carry no name when it has none.

Today CStdioFile::Open takes a code page 932 name, stores it in m_strFileName, and converts it with ToNativePath before opening. A failed conversion ends as badPath through the fail lambda, which reports pszFileName. That path only goes one way, so a native path the system accepts but code page 932 cannot express never reaches the open. I will add an overload taking a std::filesystem::path, turned into a native name with Env::NameOf. Both overloads then share a private OpenNative that holds the existing mode handling. Exceptions from OpenNative must name m_strFileName, because the path overload has no pszFileName. For that overload I fill m_strFileName with FromNativePath, and it stays empty when there is no exact form, since I call Empty first. I do not route the path through a code page 932 string, because that would reintroduce the lossy step.

An empty native name gives badPath before any open attempt. Elsewhere, FromNativePath must demand an exact round trip. The table load and save helpers need path overloads too. Tests should check three things. A path with a non-932 character opens, and on failure the error carries an empty name. A 932-representable path reports that name. The char overload still gives badPath when conversion fails.